The kProducer mark in the name-resolution marks header has no explanation of what it means or who sets it. Maintainers reading the resolver cannot tell whether the resolver may set it, how it changes the classification of assignment targets, or whether clearing annotations drops it. It needs documenting alongside the other mark bits.

The mark constants sit together as single bits: kPartAssigned, kWholeAssigned, kForcedExternal, kProducer, kEnclosingLocalFunction, kSharedVariable. kProducer is the one whose purpose is unclear from its name. The resolver comments elsewhere are being rewritten from terse rule labels ("Rule U", "Rule V", "D1", "D2") into plain descriptions. This bit needs the same treatment, so someone reading the resolution of an assignment target knows why it may come out UNKNOWN rather than as a variable.

I'm documenting the contract as intended. The bit is set by whatever produced the tree. The resolver only reads it and never writes it. An assignment target that carries it and that no table knows becomes UNKNOWN instead of being introduced as a variable. Our own parser does not set it. Clearing annotations keeps the bit, so a re-run of resolution sees the same input. I still need to check that the annotation-clearing path really preserves this bit and that the parser never sets it, because the comment states both. A test should pin down that a marked, unknown target resolves to UNKNOWN, and that the mark survives clearing.